The echo server cannot help test the library's authentication. It accepts every upgrade and every plain HTTP request, and it has no way to take users, JWT secrets or public keys. I want switches that turn authentication on: a repeatable `-auth-user NAME=PASSWORD`, `-jwt-secret`, `-jwt-key PEMFILE`, `-auth-allow-nonauth` and `-auth-close-code N`. Bad values should be refused with a clear message. With authentication on, each connection (its id, whether it authenticated, and the user) and each error should print as a whole line, so scripts can check the outcome.

Today the program reads its switches with FindSwitch. It finds the first use of a name and takes the value after a colon, or the next argument when that argument is not one of the known switches. Later uses of the same switch are never seen. Apart from that, main only sets the port, host, deflate and TLS files, installs OnBinary to echo data back, and starts the server. The server options now carry authentication settings: Enabled, AllowNonAuth, AuthUsers, the URL, Session and Basic methods, and a JWT slot holding a shared TkstHTTPComponentServer_JWT. The server side now calls into them on upgrade, on session requests and on plain HTTP. Nothing in this program sets any of them.

Several users mean a repeatable switch, and FindSwitch's first-match design cannot return them. I'll turn the scanning loop into SwitchValues, which returns every use of a name in order, with an empty string for a use that has no value. FindSwitch then becomes a thin wrapper that takes the first value, so the existing switches behave as before. The five new names also go into KnownSwitch. Otherwise `-port -auth-allow-nonauth` style orderings would let one switch swallow the next as its value. That lookahead rule is still what lets an absolute path follow -jwt-key.

Wiring happens only when at least one user, a secret or a key file is given. Users enable URL, session and Basic together, since the library offers all three for name and password pairs. For JWT, the secret feeds the HS family. The key file is read as lines, dropping a trailing carriage return so Windows-edited PEM files work, and is handed to both RS and ES. I could sniff the PEM header to pick one family, but the validator presumably already refuses a key that isn't of its kind. Enabling both keeps the program ignorant of key formats. A file that can't be opened, or has no lines, stops the program with exit code 2.

For the close code I reuse ParsePort to get a plain unsigned number, then require 1000 to 4999. Only when that switch is given do I set server.OnAuthentication. When the answer so far is not authenticated, it calls SetAuthenticationCloseCode on the connection. My reading is that the server's authentication object consults this hook after its own verdict, which is what the usage text promises: the client is closed with that code after its handshake rather than refused. That needs a check against the server authentication unit. The -auth-user check rejects values without '=' or starting with '='. An empty value has no '=' at all, so front() is never reached on it.

OnConnect and OnError run on connection threads, so a global mutex guards printf and fflush to keep lines whole. They are installed only under authentication, so the plain echo server's output stays as it was. The connect line reads Guid, Authenticated and Authentication().User(). Authentication() creates its state on first use, so this is fine even for a connection that never authenticated.

Tests should pin down several things. A bad -auth-user, a missing key file, and close codes such as 999 or 5000 each give their message and exit code 2. Repeated -auth-user entries all take effect. URL, session id and Basic logins each print authenticated=1 with the user. An HS token works and a wrong one does not. Plain HTTP needs credentials. -auth-allow-nonauth prints authenticated=0. A configured close code reaches the client.